In the visitor chat pane, the Details and History tabs show our own pages, but the links on them come from the network. Clicking one makes the view navigate away from our page. The view should stay on its page. Web addresses should open in the user's browser, and any other link should do nothing.

EnsureView builds one CQVHtmlViewPane per tab, and only History gets m_external. Nothing there restricts where a view may go, so a clicked link probably loads inside the pane and replaces our page. CQVHtmlViewPane already has SetPageNavigation(false), which keeps the view to the pane's own loads. However, that alone would make links silently dead. So I add a linkClicked event to IQVHtmlView, covering links for this window or a new one. The pane forwards it to a SetLinkOpener callback. Each backend still has to raise that event when navigation is off, and I need to check each one.

I put the policy in a static KeepOnOwnPages(view, openInBrowser). It filters with Tessary::IsWebAddress and hands the URL to the caller's opener. EnsureView passes QDesktopServices::openUrl, and a test can pass a recorder instead. The other tabs are left alone. A test should pin down three things: an http link reaches the opener, a non-web scheme such as file: does not, and the view's URL stays the same after a click.